The file list shows ten columns. After the four about the file (Filename, Filesize, Filedate, Tag?) come SongName, Artist, Album, Year, Style and Comment. The track number that a tag can hold appears nowhere in the list. Users who sort or check albums by track have no way to see it without opening each file.

The list should gain a "Track" column after "Comment". It should show the track number when the tag has one and an empty cell when it does not. It should sort numerically, and it should be wide enough for usual values.

Right now the column table, FileListColumns, is a hand-written array of ten entries. Each entry has a caption, a sample string used for sizing, and a sort mode. FileListCell maps each tag column to a field with a switch over kColSongName…kColComment. It sends the text fields through ShownFieldText and Style through GenreDisplayName. The tag-related columns are therefore listed three times over: in the enum, in the array, and in the switch. Adding a track column in that style would mean touching all three and keeping their order in step by hand. The header change turns the enum into four file columns plus kColFirstField, and it adds FieldColumn(TagField), which places each field by its listColumn in kTagFields. I'll derive both the column table and the cell lookup from kTagFields so that the field description drives the list.

I'll build FileListColumns with an immediately invoked lambda. It fills the four file columns literally, then loops over kTagFields, taking each caption from info.column. The sizing samples are not field metadata, so I'll keep them in a local FieldSample switch over TagField. It returns "12" for Track and keeps the existing strings for the other fields. Sort mode is Number for FieldKind::Number, which is the track, and also for Year, which stays a text field in the tag but was already sorted numerically. Everything else sorts as Text.

In FileListCell, for tagged rows, I'll scan kTagFields for the entry whose FieldColumn matches the requested column and switch on info.kind. Text fields go through ShownFieldText(row.tag.Field(...)). The number kind goes through TrackText(row.tag.Track). The genre still goes through GenreDisplayName. An unmatched column falls through to an empty string, as before. Untagged rows return empty before the loop, so the track cell stays blank for them. A tag without a track also needs an empty cell; I'm relying on TrackText rendering a zero track as empty, and that still needs a look. An ID3v1.1 tag with a full 30-byte comment carries no track, so it must show the whole comment and an empty track.

Tests should pin down several things. "Track" is the last caption and sits right after Comment. A tagged row shows "7" under Track when the track is set, and an empty cell when the comment fills all 30 bytes. Untagged rows and existing row expectations grow one trailing empty cell. Other tests should use FieldColumn(TagField::…) in place of the removed kColSongName-style constants. The plan preview that lists tag values also needs a "none" rendering for an absent track.